A DFU device that keeps reporting busy is cut off by wall-clock time. On slow hosts or sanitizer builds, that can fail a healthy device. A device that reports a zero or tiny poll time-out can also be polled in a tight loop. Busy waits should be bounded by what the device asks for and by how often it is polled, not by elapsed time. The bound should still be firm.

Today BringToIdle, Download and Manifest each start a CDeadline of kMaxBusyMs and give up once it expires. The limit is wall time, so host slowness counts against the device. BringToIdle also hard-codes 32 recovery steps. I'd rather count the bwPollTimeout values the device reports, each clamped to kMaxPollMs, against kMaxBusyMs. Alongside that, a separate cap on the number of polls catches a device that says 0 ms forever. Each transport request has its own time-out, so the total wait stays bounded without a wall clock. In the header I add kMaxPolls and kMaxIdleSteps, and I reword the leading comment to name both limits. A small budget helper in the implementation spends one poll per busy status in all three loops.

The test needs a simulated device that stays in dfuDNBUSY after the first block. It should cover poll values 0, 7 and 0xFFFFFF. For each, it should check that the download ends with HR_DFU_TIMEOUT after exactly one block.